The layer code mixes two switch styles. Some case labels put their whole body on one line, such as `case kLayer1bpp: img1.Resize(w, h); break;`, while others break the statements out onto their own lines. This makes the code harder to read, makes diffs noisy when one branch grows, and fails a consistent formatter pass. I want every switch in the layer sources put in the one multi-line style: each label on its own line, each statement indented beneath it. Behaviour must not change at all. This is a style-only cleanup.

Right now most of the per-type dispatch in the layer code is written as compact one-liners. In ResizeKindImage, ResizeKindMip, Move, Resample, Trim and Rotate, each case holds its call and its break or return on the same line as the label. Elsewhere, for example the kLayerVector branch of Movable, which loops over vectors, the body already sits on separate lines. Reading a switch means switching between two layouts, and a one-line case turns into a multi-line one as soon as someone adds a statement. That creates diff churn unrelated to the real edit.

The cause is formatting, not logic. The fix I want is to treat this as a mechanical reformat, probably by making the formatter stop allowing short case labels on a single line and then reflowing every affected file. The sibling files carry the same pattern in Width, Height, PixelExists, SizeView, GetMultiBrushImage, OnUpdate, OnUpdateBrush and OnUpdateClear. They have to be reformatted in the same pass, or the inconsistency just moves. The same pass also spreads the already-braced one-line OnUpdateBrushClose body across separate lines and rewraps the ThumbWindow call in RefreshThumb so its argument list breaks at a different point. That suggests the short-function and wrapping settings are being applied too, not only the case-label setting.

I considered touching only the functions I happen to be reading, or adding braces around each case body. Both options would leave a half-converted codebase, or would add structure that the rest of the project does not use. A formatter-driven pass is repeatable, and future edits will be normalized automatically. So I keep the statements exactly as they are and change only line breaks and indentation.

The edge cases are about keeping control flow identical while the text moves. The grouped labels kLayer32bpp and kLayerText must stay stacked, so kLayer32bpp still falls through into the img32 or mip32 branch. Each default must keep its original terminator. In ResizeKindImage the default returns and so skips ResizeKindMip. In Move the default returns and skips OnUpdate, and its comment about objects and children moving by their own operations must stay attached to that return. In ResizeKindMip, Resample, Trim and Rotate the default only breaks, so the code after the switch (the TypeBitmap offset fix-ups, or the ofsx/ofsy rotation adjustment) still runs for every type. GetMultiBrushImage routes its default to img32, and that must not become a break with no assignment. The comment block above OnUpdateBrush's kLayer32bpp case also has to stay where it is.

Beyond these files, any other switch in the project still written in the compact style probably needs the same treatment. It is worth a look so the style is uniform and a formatter check comes out clean. Nothing about headers, signatures or callers changes.

Testing cannot find a behavioural difference, because there should be none. The useful checks are that the project builds, that the existing layer tests for resize, move, resample, trim and rotate pass unchanged, and that running the formatter over the tree afterward is a no-op. That last check confirms the new layout is the stable one and will not drift back on the next edit.